The designer now names label and picture files with the system's separators, so on Windows a path it reports comes back with backslashes, not the forward slashes we pass in. The batch command tests for the command line still expect every path exactly as given. That breaks two kinds of check: the designer's "does not exist" reason for a missing label, and the set-paths "Changing path from … to …" lines. The batch tests should expect paths the way the designer really reports them on each system, and keep expecting the given path wherever the command line echoes its own input.

Today the batch cases write expected text with "@" standing for the test's root folder. A list overload of `rooted` fills "@" into each fixed line. The error check in the test body does the same fill inline on `c.err`. Every expected path therefore has forward slashes and the root exactly as the test created it. On Linux that still matches, because native separators there are "/". On Windows it fails once the designer gives paths back in native form.

The output mixes two sources, and that is why one global swap won't work. In the missing-label error, the outer part, "File \"@/missing.lbl\" cannot be opened", is the command line echoing the argument it was handed. That part has to keep the given form. The inner part, "The file \"…\" does not exist.", comes from the designer, so it carries native separators. The set-paths lines behave the same way. "Changing paths for graphics in \"@/product_paragraph.lbl\"" echoes the label argument. "Changing path from … to …" names picture files the designer resolved. Running toNativeSeparators over the whole expected string would spoil the echoed parts. So each placeholder has to say which form it means.

I'll give the placeholders separate meanings. "@" stays as the root as given. "#" is the root in native form. "|" is the system separator inside the names under the root that the designer returns. One single-string `rooted` does this, and the list overload and the error check both call it, so the fixed lines and stderr follow one rule. The replacement order matters. "#" goes first, then "|", then "@". That way the root put in for "@" is never scanned again for the other markers. The native root put in for "#" could still pick up a "|" swap, but temporary folder names with "|" are probably not a concern. On Windows QDir::separator() is a backslash, so a "|" in the output lands where we expect it.

The set-paths cases also pass picture folders, " /pictures " and "/art", to `runSetPaths` and to the CLI arguments. A Windows user would type those with backslashes. If the designer now matches graphic paths in native form, a forward-slash prefix probably would not match at all. So I'll wrap those literals in a small `native` helper at both call sites, so the core run and the CLI run get the same input. The spaces in " /pictures " stay as they are. The existing "Dry run: 1 label would have been saved." wording stays, so that case still exercises the trimming of the folder argument along with graphics that refuse their new file.

Other suites need the same care. The dialog tooltip test, the app tab-tooltip and failed-open tests, the batch-run reasons, label info, the info JSON and text output, and the shared `expectedLines` helper each expect designer-reported paths. They should compare against toNativeSeparators of the path. In JSON the backslashes show up doubled, so the JSON checks have to escape them. Places where the CLI echoes its own argument, such as the "cannot be opened!" and "cannot be read!" prefixes in info, keep the path as given.

What the tests should pin down: the designer's reason for a missing label names the file natively, and the CLI prefix keeps the argument verbatim. The set-paths old and new picture paths come out native under the native root. On a "/" system all of this collapses to the old expectations, so Linux runs must stay green without any change in meaning. The byte-for-byte comparison with the core run (`hashTree`) still applies wherever `sameBytesAsCore` is set.